Several screenshot tools each carry their own identical copy of the routine that paints a window into a transparent image clipped to its mask. The copies can drift apart, and any fix has to be made in each one. We want one shared way to capture a window, used by every tool, with the saved pictures unchanged.

Right now this file has a local Render(QWidget&) helper. It creates a QImage the size of the window in Format_ARGB32_Premultiplied and fills it with transparency. It then clips the painter to the window's mask, or to the full rect when the mask is empty, and renders with DrawWindowBackground and DrawChildren. The main-screens renderer calls it for each shot. The download grabber and the other screens tool define the same function, and the download grabber's copy differs only in taking a kit::SkinnedWindow&. I want the shared version to live in the kit library, as kit::RenderWindow in kit/snapshot.h, and to take a plain QWidget& so that skinned windows, dialogs and child balloon windows all fit.

In this file I include the new header, drop the QPainter include and the local Render, and call kit::RenderWindow where saving happens. QImage is still used here, so its include stays. The shared function needs the same clip and render flags, or the PNGs will change. A masked window must still come out transparent outside its mask. The build needs a look so the new source is compiled into the kit library. The test to pin down is that the images for each shot and scale factor match the ones produced before.